The recording wrapper around the Gridane imposition engine lists every property put by hand: about forty one-line entries, each marked as integer or text. The engine's property table already exists elsewhere, and the contract code expands it. So a property added to or retyped in that table can silently drift from the recorder. It might be left out, or recorded with the wrong argument type. The recorder should cover exactly the engine's declared properties, with the right value types, and stay in step with the table automatically. It should keep recording each name and value before forwarding the call.

Today RecordingGridane overrides each put_ method of IGridaneCom through two local macros. RECORDING_INT_PUT takes an int32_t, and RECORDING_TEXT_PUT takes a com::BSTR. Each override calls Record with the stringified property name and the value. It returns early if that call doesn't yield com::S_OK, and otherwise forwards to m_inner. The list of invocations is a hand-kept copy of the interface: duplicate, down, up4, and so on through duplex1342, with cropbox, mediabox, seq, cropbox2 and mediabox2 as the text ones. The engine-objects file kept its own parallel maps of name to member pointer, and those are going away. Meanwhile GRIDANE_PROPERTIES already drives kGridaneProperties through VELMORA_PROPERTY_CONTRACT. So three copies of the same list exist, and only one of them is authoritative.

My plan is to collapse the two macros into a single RECORDING_PUT with the X-macro signature (name, dispid, kind, ...), expand GRIDANE_PROPERTIES with it, and then undef it. The parameter type comes from VELMORA_PROPERTY_ARG(kind), so the int-versus-text choice follows the declared kind instead of my judgement. I prefer this over keeping a name-to-pointer map or a second hand list. Because every generated function is marked override, the compiler holds the recorder to the real interface. A property in the table that the interface lacks, or an arg type that doesn't match the virtual's signature, fails to compile. The body stays identical to today's, so the record-then-forward order and the early return on a failing Record are unchanged.

The edge cases are mostly about the macro. It has to accept whatever trailing arguments the table rows carry, which is why there is a variadic tail. It also has to produce exactly the same types the interface declares, which means VELMORA_PROPERTY_ARG must agree with however IGridaneCom itself is declared. That still needs a check. Probably the interface is generated from the same table, and in that case the two agree by construction. Record needs overloads for both int32_t and com::BSTR, which it already has. If the table ever gains a kind that maps to another type, Record will need a matching overload.

Alongside this, the contract file gains a table of interface puts built from the same X-macro. EngineObjects drops its std::map lookups in favour of it. A test should drive each property in GRIDANE_PROPERTIES through the recorder. It should assert that the recorded name and value match and that the inner object received the call. It should also check that a failing Record stops the forward.